The spooler parses prinzo.ini with its own private-profile reader. Inkrest writes that file by shared rules, and the two readers can drift apart on case, first match and blanks. The spooler should read section "Parameters" exactly as Inkrest writes it, through the common profile rules. Its settings type should also get a name that says it belongs to the spooler.

Today settings.h declares profileValue, and settings.cpp implements it with its own trim and sameText. It walks the lines, tracks whether it is inside "[Parameters]" (case-insensitive), and returns the first key that matches after trimming, or nullopt. parseSettings wraps it and treats a missing key as "". common/private_profile.h offers profileLookup(ini, section, key) with the same rules, and Inkrest writes the file through those rules. So I drop profileValue from the header and the source. parseSettings then calls profileLookup with kSection and keeps value_or(""). A missing key still reads as "". endsWithPdf loses sameText, so it moves to vh::text::equalsIgnoringAsciiCase. I rename PrinterSettings to SpoolerSettings, since the struct describes what the spooler reads from prinzo.ini. The header comment now points at private_profile.h instead of restating the rules.

Every use of the old name has to follow. That means chooseOutput, folderOf, and in the spooler header loadSettings and convert. The test calls profileLookup directly, with "Parameters" as the section. It still pins down the same cases: a match of any case ("AUTOLAUNCH"), the first match winning, blanks dropped, a missing key giving nullopt, and an empty value giving "". A key in an earlier or later section, [Other] or [Later], must not leak in. An empty file must give the defaults, including kDefaultConversionParameters.